When a capture is stopped early, the truncated video overwrites an output file that already existed, which is perhaps a full earlier capture. It should instead leave the existing file untouched and put the shorter video beside it. A terminal hang-up should also stop a capture cleanly. Each signal should produce its own shell-style exit status.

Today the header comment promises that Ctrl+C or SIGTERM finishes the file with what was drawn and exits 130. Only SIGINT and SIGTERM are caught, and every stop reports the same 130. A stop after a few frames therefore replaces whatever sat at the output path. If that file was an earlier complete render, it is lost for a fragment. Closing the terminal sends SIGHUP, which is not handled, so it probably just kills the process and leaves a half-written file.

I'll record which signal arrived and exit with 128 plus its number: 130, 143 or 129, the way a shell reports them. On a stop, if the output name is already taken, the file stays as it is and the partial video is written beside it, for example "out.partial.mp4". The kept name has to avoid existing files. A refused output also counts as status 2. The header comment needs to describe all of this. Tests should check each exit code, check that a file already at the output path is byte-for-byte unchanged after a stop, and check where the partial video goes.